A client that sends a quick run of short requests to the host pays for a sleep and a wake-up on every round trip. Each time, the host's poll loop goes back to a blocking poll just after answering, and the client blocks waiting for the answer. Back-to-back requests should be caught without that wake-up while traffic is hot. An idle host or client must not burn CPU.

Today runOnce builds its pollfd list and goes straight into a blocking poll with the caller's timeoutMs. So right after a handler answers a client, the loop thread sleeps. The client's next request then costs a kernel wake-up before it is seen. I want to look first without sleeping, repeating poll with a zero timeout, but only within kSpinBudget of the last event handled. That holds spinUntil_, which I set after the handlers run, and only while the SpinPolicy says looking has been paying off. spin() loops until poll reports something (an error counts too) or the budget runs out, and tells the policy whether it found anything. If it finds nothing, I fall through to the real poll, except when timeoutMs is zero, because the spin already was that zero-wait look.

This is better than lengthening the poll timeout, which still sleeps, or spinning unconditionally, which wastes a core when clients are slow. The <vector> include moves to the header, since spin takes a vector. Tests should pin three things. A request arriving within the budget is handled without a blocking poll. An idle loop still blocks. A zero timeoutMs never blocks.